Installing an update is slow on a busy disk because it flushes the disk many times: once for all files, again for the journal, and again per folder around the final rename. Cut the flushes to as few as possible, while an install interrupted by a crash must still finish correctly on the next start.

Today `StagedInstall::commit` calls `syncFileSystem` itself. `writeJournal` then flushes the journal file and the install folder separately. `finishPlan` flushes every folder it renamed into before renaming ClientInfor.inf, and flushes the install folder again after that rename. I will move the single file-system flush into `writeJournal`, after the journal text is written and before its rename. That one flush covers the journal and every working file, so the separate journal sync goes and `commit` no longer flushes on its own. In `finishPlan`, the per-folder flushes move after the last rename, each folder once, with the install folder last.

This ordering is sound because the journal is only removed after those flushes. A crash before then leaves a plan that the next start finishes. The install folder must come last: a working file leaves it for good only once its new folder holds it. The header comments for both functions need rewording to match.

Separately, the regex in `isWorkingName` becomes a hand check. It has to keep matching exactly lowercase hex. A test should pin that a name ending in an uppercase hex letter is left alone.